The plot's text box shows its lines raw. Their Latin-1 bytes reach the platform as they stand, so a C1 control byte (0x80 to 0x9F) can be taken to introduce a character, such as a direction mark. The box should show each such byte as U+FFFD, the same as titles, captions and labels do.

Today drawTextBox splits core::DATASET_TEXT.TEXT_BOX into string_views with textBoxLines and uses them directly. It fits them with textBoxFont and draws them. They are never passed through textio::plainText, so any C1 control byte goes to the platform unchanged. Plot texts used to be guarded at the output step by outPlotText and plotTextExtent, with holdsC1Control checking each text. That guard is being removed. The texts are now made into the program's text once, where they are built: captions and labels go through plainText in makePlotTexts, and titles through shownAsName. The text box has to follow the same rule, or it loses protection it may have had from the draw step.

I convert each line with plainText into an owning vector of strings. Then I build string_view lines over that vector, so textBoxFont and the rest of the function keep their current types. The owning vector has to outlive the views, so it stays a local in the function. The empty check still runs on the converted lines. A test should put a C1 byte in the text box and check that it comes out as U+FFFD. It should also check that the box's width is measured on the converted text.